The graph dialog tracks the music's level beneath the curve through several loose pieces: the level vector, the column count it was asked for, a paused flag and a background worker. Each caller has to keep them consistent by hand, for example when music changes, a render pauses the work, or the zoom changes how many columns are needed. This is fragile and cannot be tested without the whole dialog. The dialog should only say what music and width it wants and get a picture back, with pausing, cancelling and stale results handled in one testable place. What the user sees should not change.

Today CGraphDlg holds m_envelope (the levels per column), m_nEnvelopeColumns (the width the levels are computed for, or are being computed for), m_bEnvelopePaused and an EnvelopeWorker. OnPaint asks for new levels when there is music, the work is not paused, and the wanted column count differs from the recorded one. SetMusic clears the levels, resets the count to -1, cancels the worker so that a late result for the old music is dropped, and requests again if possible. PauseEnvelope sets the flag and, only if Cancel reports that it stopped something, resets the count so the next paint asks again. OnEnvelope stores the levels, repaints, and emits EnvelopeReady when the result is final.

None of this is wrong, but the rules live in four places and depend on each other. The -1 sentinel has to be set both when music changes and when paused work is cancelled. The pause check has to be repeated at every call site. This is where a future edit is likely to break something. The column count also depends on zoom: the plot width when not zoomed, otherwise ceil(width / Span) capped at kMaxEnvelopeColumns. That is a pure calculation and needs no dialog at all.

I'll move all of it into a CurveEnvelope member with a small interface: Want(music, columns), Drop(), Pause(), Resume(), Levels(), a Changed(bool final) signal, and a static ColumnsFor(width, view). The zoom constant goes with ColumnsFor. I considered keeping the worker in the dialog and only wrapping the bookkeeping, but the cancel-and-forget rule ties the two together, so splitting them would keep the coupling. With this design, Want carries the "nothing to do if paused or already asked for this many" logic. OnPaint and SetMusic can then call it without their own guards.

Edge cases need care. Pause while work is in flight must cancel it and forget the requested width, so a later Want for the same width starts the work again. Pause with nothing running must keep the recorded width, so the finished picture is not recomputed. Music that changes while paused: Drop clears everything, and the Want that follows is ignored because of the pause. The first paint after Resume then asks again, and ResumeEnvelope still calls update() to make that happen. Drop must cancel the worker so a result for the old music cannot arrive afterwards. Want needs entries and fade seconds, so it takes the CurveMusic itself.

Elsewhere, the header swaps the include of the worker for the new class, drops RequestEnvelope and OnEnvelope, and replaces the four members with one. The constructor connects Changed to a lambda that repaints and emits EnvelopeReady only on final. The painter receives Levels() where it used to get the vector. RequestEnvelope and OnEnvelope disappear from the dialog. EnvelopeColumnsWanted becomes a call to ColumnsFor with the plot width and m_view.

Tests should pin down several things. ColumnsFor returns the width when not zoomed, the ceiling of width over span when zoomed, and is capped by the limit. Repeated Want with the same count starts no new work, and a different count does. Pause with work pending cancels it, and a later Want starts it again. Want is ignored while paused. Drop discards a result that is still in flight. Changed reports final only for the complete picture.